The finds list cannot tell a regular-expression pair from a plain text pair. Every entry looks the same, so a user cannot see which finds are patterns. Each entry needs to carry such a mark, show it visibly in the list, and keep it with its own entry when entries are added, deleted or cleared.

Right now ListBox forwards addEntry and addEntries straight to EntryListModel, which holds only a vector of Text. Nothing about an entry beyond its text exists anywhere, so a regex pair has nowhere to live. I am putting the mark in the model as a second vector, marks_, guarded by the same mutex and changed in step with entries_ on every add, delete and clear. A separate list of marked indices kept by the caller would drift as soon as something is deleted or the list is cleared. The ListBox wrappers gain an entryMarked accessor and a marked argument that defaults to false, so existing callers keep working unchanged.

For addEntries, an empty marks vector means no marks at all. A mismatched length is a caller bug, so I assert against it and pad with false. Path lists get no foreground colour. Tests should pin down that marks stay with their entries after a middle deletion, that batch adds with no marks leave everything unmarked, and that entryMarked returns false for an index outside the list. The callers that fill the finds list probably still need to pass their marks.